The store benchmarks cover OpenKey by full path, the options-file Open/ReadInteger/Close pass and peak memory, but nothing measures the rivuva-store tool dumping a large key. A key with many values is exactly where the dump's cost shows: the tool's walk over a key's children is being reworked so that dumping costs time in proportion to the key's size. Without a figure, neither that improvement nor a later regression would be visible. We want a benchmark that runs the whole tool process dumping one key of 100,000 values, timed in real milliseconds.

The benchmark file has one fixture builder so far, BigStore, which writes a 100,000-key store straight in the file format. It initialises a TQxRFileHeadItem, saves it into a TQxMemoryStream, makes the root with Key("RootKey", 50, 0), lays out the top keys and their children, patches the root's child offsets, and finally pours the image into a file through an ofstream. Its comment explains why it does not go through the store: creating keys one by one walks long sibling lists and takes minutes. A store with 100,000 values under one key has the same problem, since writing values one by one walks the growing list.

So I'll build the new fixture the same way, directly in the format. Two pieces of BigStore apply unchanged: starting an image (header plus root item) and writing the finished image to disk. I'll pull them out as StartImage, which returns the root still to be linked and written, and WriteFile. BigStore then uses both, and its output stays as it was.

The new builder, ManyValuesStore, puts one key "Values" right after the root at 50 + KeySize("RootKey"), with the root as its parent and the key as the root's only child. The values start right after the key, at key.Offset + KeySize(key.Name). Each value is a btInteger named "V" plus its index and holds the index as an int32. Its record size is 2 + name length + 12 + 4. I believe that is the name prefix, the fixed fields and the four-byte integer, matching how KeySize uses 2 + name + 16 for keys, but I should check it against the record layout before trusting it. Each value's NextOffset points to the following record except on the last one. The key's LastChildOffset ends up at the last value. The values are streamed in order. The root and key are saved after them, which works only if SaveToStream writes at the item's Offset and not at the end of the stream. BigStore already saves its root last, so the pattern seems to hold, but it is worth confirming. The path is a function-local static, so the file is written once per run.

The benchmark itself runs the real tool. It builds a shell command from RIVUVA_STORE_CLI with the store path in single quotes, adds "dump", and sends output to /dev/null so terminal writes do not skew the timing. Each iteration is a full process (open, dump, save on close, exit), which is the user-facing cost. A nonzero exit from std::system skips with "dump failed" rather than reporting a number for a broken run. Because the work is in a child process, CPU time in the benchmark process says nothing, so I'll use UseRealTime and report in milliseconds. That needs <cstdlib>. RIVUVA_STORE_CLI is a compile definition, so the build must pass the tool's path to this target and probably make it depend on the tool. That still needs a look. The quoting assumes the Folder() path has no single quote.

Since the tool saves on close, each run may rewrite values.dat. That is fine as long as the save keeps the content the same. The tool's dump now goes through ForEachChild, one pass per key with values read along the way, and passes over unknown record types. All values here are known integers, so every one is printed and none is skipped.

What the benchmark pins down is scaling. If dump goes back to looking up each value by name after listing the children, this figure should grow sharply. The header comment gets a line for the new measurement.